When the Overview is limited to one application, packaged (Store) apps are treated as a single application. Their windows are frames run by one shared host, so opening the Overview from Calculator also lists Photos, Settings and the rest. Each packaged app should group only with its own windows, and other windows should keep grouping by executable as before.

Separately, with the "this monitor only" scope, minimized windows on a second monitor can be counted on the wrong monitor. This happens when that monitor's taskbar sits somewhere different from the primary's. Both problems make the scoped Overview show the wrong windows.

Today `ApplyScope` decides "same application" from the process id and the executable path. `ApplicationScopeInFront` stores the front window's `ProcessOf` result and `ExecutableOf` path. Each listed window then matches if it has the same process id or if `SameApplication` finds the two paths equal, letter case aside. A packaged app's window is a frame owned by the frame host process, so every packaged app has the same process and the same path. The id and path comparison can never tell them apart. What I need is an identity for the program behind a window: the hosted app's process when the frame hosts one, otherwise the app user model id, and only as a last resort the host itself.

That identity belongs in one shared place, not inside the scoping code. The file-name search in `ReadFileNames` and the process info panel in `FormatProcessInfo` have the same blind spot, since both read the host's image name. So I'm using the shared program module (`ProgramOfWindow`, `WindowProgram`, `SameProgram`, and a `ProgramPaths` cache) from all three. I could have kept a process-id fallback beside a new string field, which is what the old `applicationProcess` did. Instead, `OverviewScope::application` becomes a `WindowProgram` that carries the process id, path and id together, and `SameProgram` decides. It compares by the app id when either side has one, so two suspended apps under one host stay apart, and otherwise by process or path. The local `executableOf` lambda and its vector of pairs give way to `ProgramPaths`, which still reads each process's path only once. `ExecutableOf` and `SameApplication` go away, along with the includes only they needed.

The "no application named yet" test also changes. Previously it meant an empty path and a zero process id. Now it means a program with no process, no path and no id; in that case the first window the Overview would list becomes the application. That keeps the behaviour for when the front window names nothing, such as the desktop, the taskbar or Sorvane itself.

The monitor bug is in `PlaceOf`. For a minimized window that is not a tool window, it shifts `rcNormalPosition` by the work area from `SPI_GETWORKAREA`. That is the primary monitor's work area in screen coordinates. Restore rectangles, however, count from the work area of the window's own monitor. When a secondary monitor's taskbar is on its left while the primary's is on top, the offset is wrong, and `MonitorOfPlace` can then pick the wrong monitor. The fix shifts the rectangle by the distance between that monitor's work-area corner and its monitor corner.

To find "that monitor" I use `MonitorOfPlace` on the workspace rectangle itself. It takes the largest overlap, else the nearest, so a taskbar-sized offset should not change the answer in practice. With no monitors the rectangle comes back unchanged, and tool windows still return `rcNormalPosition` as is, since theirs are screen coordinates. `ApplyScope` has to fetch `MonitorAreas()` alongside `MonitorRects()`, again only when `monitorOnly` is set, and pass them to `PlaceOf`.

Tests should cover several cases. With two monitors whose taskbars sit differently (top on the first, left on the second), a rectangle on the second should move only horizontally and one on the first only vertically. For program matching, a frame with a hosted process takes that process, and a frame without one takes its id or else its host. Ids should compare case-insensitively, two different ids under one host should differ, and a frame with an id should not equal its bare host. Two paths that differ only in case should still be one program.